The runtime record header pulls in the tracked-allocation header, but tracked allocation ends the process through the fatal exit when malloc fails, and the fatal exit frees every tracked block as its last step. The units therefore depend on each other in a loop, which breaks the layering that the layer checker enforces. The record should sit lowest, depending on nothing, and tracked allocation should sit above the fatal exit. Freeing all blocks at exit must still work.

Right now tracked-alloc.h defines `TrackedBlock`, `TrackedList` and `tracked_header_size`. The state header includes it only so it can hold the `tracked` list head, so the record depends on the allocator. Meanwhile `memory::free_all` walks `state.tracked` and frees each block, and the fatal exit relies on it. Allocation failure raises runtime error 94 through that same exit. That is a cycle. I could keep the types where they are and only forward-declare them in the state header, but the record embeds `TrackedList` by value, so it needs the full definition. The cleaner fix is to move the header struct, the list and the size constant into the state header under `kiv::memory`, keeping their layout and the alignment static_assert. The release-everything routine then becomes a free function declared next to `state`, since it only touches the record and `std::free`. tracked-alloc.h then includes the state header, not the other way round.

Other work follows from this. `free_all` goes away from the allocator and its callers switch over, including the test fixture's TearDown and the free-all test. I also noticed the natives keep their own copy of the byte count. They should call `memory::tracked_bytes()` and include tracked-alloc.h themselves, since the state header no longer brings it in. The tests should still pin down that after a full release `first` and `last` are null and `tracked_bytes()` is zero.